Two benchmark programs each define their own copy of the same test seam (the class that answers message boxes and save dialogs) and their own event-loop timer helper, and one also has its own CPU-time helper. The copies differ only in which answer they give to message boxes. The duplication should be removed so a fix or tweak to the harness lands in one place.

This benchmark defines a BenchSeam in an anonymous namespace. It answers every save dialog with a fixed path, counts message boxes, logs each prompt to stderr and returns MsgBoxResult::OK. It also has a runFor that spins a QEventLoop until a single-shot timer quits it. The other benchmark has a near-identical BenchSeam that returns Retry, plus the same runFor and a getrusage-based cpuSeconds. The only real difference between the two seams is the message-box reply, so I'll make that a constructor argument on a shared class in an orbbench support header and keep one runFor and one cpuSeconds there as well.

Each bench will include bench/bench_support.h, build the seam with its own result (OK here, Retry there) and bring runFor and cpuSeconds into scope with using-declarations, so the call sites stay as they are. Code that sets seam.path or reads seam.boxes has to keep working, so the shared class must keep those members public with the same names. The anonymous namespace here still holds rowsIn. The new header and the build entries need adding. A quick check is that each bench still prints any box prompt and returns the same result as before.